The startup work that keeps the arguments and instance and names the application can only be reached through the full entry point. Hosts and tests need to run that part alone. OLE started through AfxOleInit is also never ended when the application exits, and it should be.

Today AfxWinMain does everything in one body. It records the command line and show state, fetches the application and returns -1 without one, and sets m_hInstance. It takes the name from string 57344 when none was given, then runs InitInstance followed by either the loop or ExitInstance. Nothing can get just the setup half. AfxOleInit also calls OleInitialize every time no seam is installed and remembers nothing, so nobody ever calls OleUninitialize. I want to split the setup into AfxWinInit, which returns BOOL: FALSE with no application, TRUE otherwise. AfxWinMain then calls it and keeps its -1 result. The declaration's comment should say that the name taken in that case is the program's file name.

For OLE, I'll track in a module flag whether our own OleInitialize succeeded. AfxOleInit returns TRUE without calling it again when the flag is set. When a seam is installed, the seam's result is returned and the flag is left alone. AfxWinMain collects the ExitInstance or Run result into one variable. It calls OleUninitialize only if the flag is set, then clears the flag so a second run starts clean. Tests should check that AfxWinInit fails without an app and sets m_hInstance and the name. They should also check that repeated AfxOleInit calls return TRUE, and that exit status passes through on both paths.